The schematic editor has no way to type text onto a drawing. The text tool is left out of the tool list because it needs typed-text setup that does not exist yet. We want people to pick the text tool, click, type, and see a caret while typing. A later click anywhere should finish that text before it does anything else, and with the text tool a click should then start or reopen a text. Right-clicking in the view should open the dialog for an object. Select All must keep selecting exactly the live objects on the current sheet, as it does today.

Today the view's left-button press kills the blink timer, takes capture and hands the press to the edit engine, so typed text has no part in it. If text entry can be open, a press that arrives first has to close it. Otherwise the engine (whose text-tool press begins a new entry) would act while the old text is still half-typed. So when TextEntryActive() is true, I open a client DC, run it through prepareEditDc so it uses the same mapping as edit drawing, and call EndTextEntry with it before anything else. I only create the DC when an entry is really open. View activation calls the same end routine with a null DC, so the routine probably has to cope with having no DC. The caret belongs with the selection overlay, so DrawTextCaret goes at the end of DrawSelection. That way every redraw of handles or frame also redraws the caret.

The right-button press now calls openObjectDialog(point) first, ahead of the existing signal-source and edge-scroll handling. I still need to check how that helper decides whether a dialog applies at that point, and how it interacts with the signal-source check that follows. OnSelectAll currently has its own loop. It walks objects 1 to count, skips type 0 and objects on other sheets, and stops once n reaches kSelectionSlots - 1. I am moving that into the shared SelectAllOnSheet so that other code can select a whole sheet the same way. The helper must keep those exact rules and return the count, because the caller still checks for n == 0 and sets the tool to select.

Tests should check several things. A press while typing commits the text before the press is handled. With the text tool, that same press then begins a new entry. No DC work happens when no entry is open. The caret shows after a selection redraw. Select All gives the same list and count as before: it skips type 0, stays on the current sheet, and stops at the slot limit.